When the effect reads the host's input picture, it inherits whatever sampling state the host left on that texture: its filters, its mip levels and its wrap modes. A host with mipmapped or linearly filtered textures therefore changes how the look is drawn. The effect should read the host's picture the same way whatever state the host left, and it should not alter that state on the host's texture.

Right now TextureBindings binds a 2D texture on a unit for the length of a scope and restores the unit's previous binding afterwards. Sampling state, though, comes from the texture object itself. When the host's texture is bound, the passes sample it with the host's min/mag filters, mip levels and wrap modes. Setting texture parameters to fix this would modify the host's object. A sampler object bound on the unit overrides those parameters without touching the texture, and ScopedSamplerBinding can restore the unit's previous sampler. That makes a sampler the right tool. FramePipeline will own one, created lazily with nearest filtering and clamp-to-edge.

I don't want to pass the sampler through every pass that builds TextureBindings. Instead, a scoped HostTextureSampling object holds the sampler and the host texture in thread-local state for the frame. It restores the previous values on destruction, so nested frames work. Bind attaches the sampler only when the texture matches the host's and the sampler is nonzero. Teardown has to release the sampler before the texture and the unit, while that unit is active. Clean deletes the sampler and forgets the known state. A test should check that a host texture with mipmaps and linear filters still gives nearest, base-level reads, and that the unit's previous sampler is restored afterwards.